ScriptRef offers six answer helpers (AnswerULong, AnswerULongs, AnswerCounter, AnswerBytes, AnswerText, AnswerPrivateULong), and each one repeats by hand the parameter list of the matching answer on w32n55::AdapterScript. If AdapterScript gains an overload or changes a parameter type, ScriptRef falls behind, and tests must either fall back to AdapterScript or wait for another wrapper. ScriptRef should accept exactly what AdapterScript's answers accept, under the same names, with nothing separate to keep in step.

Today each ScriptRef answer is declared in the header with a fixed signature and defined out of line. Each definition builds a temporary w32n55::AdapterScript, calls the same-named answer on it, and hands the result to Apply. The bodies are identical apart from the name, and the only thing these wrappers own is the copied parameter list, which is exactly the part that drifts. I could add matching overloads whenever AdapterScript grows, but that keeps the duplication. Instead I will define each answer in the header as a variadic template taking the oid and `const Values&...` and forwarding them unchanged. A small local macro stamps out the six names and is undefined afterwards. Because the bodies are inside the class, Apply is visible even though it is declared further down. The header now needs AdapterScript's declaration, which is worth checking. The six out-of-line definitions go away.

There are edge cases. Arguments now reach AdapterScript as they were written, so a vector or a string literal converts at AdapterScript's parameter and not at ScriptRef's. A braced list such as `{1, 2}` cannot be deduced through the template, so callers that passed one to AnswerULongs need checking. While I am in the source file, I will also put X(End) on its own line in SCRIPT_CALLS, which is only a formatting fix. A test should confirm that each answer made through ScriptRef behaves the same as the same answer made on AdapterScript directly. It should also cover a vector passed to a span parameter and a literal passed to AnswerText.